The command-line progress printer keeps its own copy of the per-task progress fields: title, index, count, percent, bytes done and remaining seconds. These repeat what the pipeline already reports. The printer should take the pipeline's task progress as it is, so the two cannot drift apart and callers need not copy each field over by hand.

Today ProgressPrinter::Progress holds file, fileIndex and fileCount, and beside them loose task fields: task, taskIndex, taskCount, percent, bytesDone (-1 while no upload runs) and remaining (-1 when unknown). Whoever feeds the printer has to map each pipeline field onto these by hand. I'll replace the loose fields with one PipelineProgress member named task, which already carries the title, index and count, rate, remaining and bytes done. I keep the file-level fields, since they describe the batch, not the task. Keeping a second set of fields and converting between them would only move the duplication elsewhere.

The header needs to include core/pipeline/pipelineprogress.h. formatLine and update then read title, taskIndex, taskCount, rate, bytesDone and remaining from progress.task. The rate field takes over percent's role in the redraw thinning and the rule that 100 always prints. Both the -1 bytesDone case, which shows "-- MB/s", and the task key built from file index, task index and title must behave as before. The tests construct Progress with brace initialisation and set the task fields directly. They should still pin the same printed lines, both the plain thinned output and the in-place terminal rewrite.